Rolling back an as-needed shared library that turns out not to be needed does not fully restore symbol state. A symbol's dynamic string offset and dynamic relocation counts can stay changed by the discarded library. Roll-back should bring these back exactly as they were before the library was loaded.

Some per-symbol fields no longer sit inside the entry. The dynamic string offset and the dyn_relocs list now live in a separate record that is allocated lazily from the table's pool, and the entry holds only a pointer to it. elf_as_needed_save::keep_entry copies the entry's bytes, plus its common_info when the symbol is common. It does this for the wrapped entry too when a warning stands in the buckets. It never copies the separate record. Copying the pointer alone does nothing if, during the as-needed load, code writes into a record that already existed. For example, hiding a symbol clears dynstr_offset, and copying an indirect symbol moves dyn_relocs into the target's record.

I keep the record alongside the entry, the same way as common_info, and do it inside the depth loop so a wrapped entry's record is covered too. A record first allocated after the mark needs no copy. The restored entry bytes bring back the old pointer, which is null, and the pool memory is released with everything after the mark. I also update the comment on the saved records. A test should load an unneeded as-needed library that hides a dynamic symbol or merges dyn_relocs into it, then check that after roll-back the symbol's dynstr_offset and dyn_relocs match their values from before the load.